The main window can currently be resized and maximised by the user. The plot is drawn for a single size, so any change leaves the content wrong or badly laid out. The window should hold one fixed size that the user cannot change. The program itself still needs to size it at start-up and when content does not fit.

Right now MW::Layout sets a minimum of 64×64 and a maximum of 32000×32000, then calls resize(953, 642 + bar). Here bar is the menu bar's sizeHint height. That leaves the window freely resizable, and the maximise path is still open. The plot is laid out for one size only, so the window size has to be pinned. Dropping the minimise or maximise hints alone would not stop a drag on the border. Only equal minimum and maximum sizes do that, so I'm replacing the resize with setFixedSize and dropping the min/max calls. The window-flag setup stays as it is.

Once the size is fixed, any code that later calls resize is clamped back to the fixed size. So FitContent has to call setFixedSize with the grown height rather than resize. It still returns early when the window is not visible or the content already fits. The start-up placement in App::Event_Open sets its geometry from the available screen area, so it also has to fix that size before calling setGeometry. Otherwise the geometry would snap back to 953 by 642 plus bar. I'll also check for other resize or setGeometry callers. A test should show that the user cannot change the size, that FitContent still grows the height when needed, and that the start-up geometry holds.